The register entry window keeps its own copy of every box. It reads the entry's public fields into the boxes when it opens, and copies them back before a save or a delete. It also wires up its own focus order, caret behaviour and leave-time cutting of the Text4 boxes. That is a lot of per-window bookkeeping that can drift from the entry, and it cannot be exercised without the window. The entry should own its box values, kinds, focus order and leave rules. The window should only bind to it, with on-screen behaviour unchanged.

Right now RegisterEntryView does most of the work by hand. In bind() it builds a FocusChain of twelve triples that runs from DTPicker1 through Text2, Text3, Text5, the six Text4 members, Text6 and Text7, then back to DTPicker1. It hooks FocusIn on ten boxes to call SelSet, with flag 0 for text4(2) and 1 for the rest. It registers LeaveRules that push each Text4 box into entry_.Text4, call entry_.leaveText4(i), write the result back, and refocus on a cut. show() copies DTPicker1, Text2, Text3, Text5, Text6, Text7, the Text4 array, Label8 and the two option radios into the form. collect() copies Text5, the Text4 boxes, Text6, Text7 and the checked options back into entry_ before save() and before the BDel handler calls remove().

The root problem is that RegisterEntry is a bag of public fields, so the view has to know every box and every column and keep both sides in step. The shape of the tests shows where I want to end up. The entry answers text("Text4(1)"), setText, lostFocus, intake() and setDisposal. The column-to-box table, the focus order, the entry caret for Text4(2) and the leave cutting live in RegisterEntry, built in its constructor from RecordTable descriptions. Once that is true, a generic common::BoxBinding between form() and the entry can replace show() and collect() completely. load() becomes binding_->refresh() plus the picture, which stays view-specific because it comes from Pic_Mend_p() and is not a box.

I considered keeping the fields and only moving collect()/show() into a helper. But that still leaves the view owning the focus chain and the leave rules, and the whole point is that the entry can be driven and tested without the window. So the view drops the FocusChain, the FocusIn hooks and the LeaveRules, and with them the forms_focus and QRadioButton includes. It keeps the typing limits, 10 bytes for text4(3) and 20 for the others, because those act on the QLineEdit while typing and are a widget concern. The local text4 helper now forwards to RegisterEntry::text4, so both sides agree on the member names. Label8 is passed to the binding by name, probably because it is a label the binding has to treat differently from an edit box; I need to confirm how BoxBinding uses that list.

Edge cases follow from the old logic. save() still moves focus to Text3 before saving. With collect() gone, that focus move is now the only thing that makes a pending Text4 leave step run, so it needs a comment saying so. BDel no longer collects; the binding must already have pushed edits into the entry, and I should check that it updates on edit and not only on leave. I also need to check the caret default. The old code gave flag 1 to every hooked box except text4(2). The entry only registers a SelectAll rule for text4(2), so whatever the binding does for the other boxes must still match flag 1. For the focus chain, the old first triple had no previous box for DTPicker1, and inOrder with only next closed back to the front should keep that.

Elsewhere, RegisterEntry::open has to fill its store instead of the fields. Text2 keeps the "#,###"-with-zero form, and the kinds still come from t4_7/op1 and t4_10. save() writes only the entry columns, the two kinds and a_del; DTPicker1, Text2, Text3 and Label8 are shown only. The view header needs a binding_ member.

Tests should pin three things. Opening yields the same displayed texts and kinds as before through text() and intake()/disposal(). A save ignores a changed Text3 but writes a quoted Text4(1). lostFocus on an over-long Text4 cuts to the longest prefix within the byte limit and reports the cut.